The statistics page shows computed values with a fixed, built-in precision, and users cannot choose how many decimal places they get. The page and the printout should offer "Auto" (four significant digits) or a fixed 0 to 6 places, chosen on the page itself. Long numbers also cause trouble today. Value labels grow to fit their whole text, so the columns shift sideways and the window widens as the statistics change. Long set names are cut to a small fixed box. Columns should keep their places, and the window should keep its size, whatever the texts.

Right now setValueText lets a value label grow to its whole text. Its only rule is that the label never shrinks below what it once needed. The placeholders are small: "000000000" for most values and "0000000" for StdDev, and Mode has a fixed 60×30 box. So a long number widens its column. keepPagesInView then raises the window's minimum client size and can enlarge the window, which makes the page jump sideways. Names sit in an 80×20 box. This gets worse once the user can ask for six places, so a decimals setting and stable widths belong together.

I want a wxChoice on the panel, created with a control id passed into the constructor. decimalsChoice exposes it. Two static helpers map a setting to an item and back: decimalsItem and itemDecimals. showDecimals selects the item for the model's setting. MainFrame handles the choice's event, calls model.setDecimals with the mapped value, and calls showDecimals in showStatistics. I keep the mapping static so the frame can turn an event selection into a setting without reaching into the panel's layout. Labels get a wide placeholder, sized for sixteen digits with a sign and point, or fifteen whole digits with six places, so that no number shown without an exponent needs more width. Any longer text wraps, and the label grows downward only. wrappedHeight counts lines with wxTextWrapper, the way the toolkit wraps. keepPagesInView then stops changing the window size.

Edge cases: the "Auto" item must map back without clashing with a real count of places. A two-line name of up to 30 letters must fit. Tests should pin down that decimalsItem and itemDecimals are inverses over Auto and 0–6, that every value shown at six places fits the placeholder width, and that the grown flag goes up only when the height increases.